The titration line under a mixture's drawings formats its equivalence points ("V mL (pH x)") and picks the titrant's formula (NaOH or HCl) on its own. The same wording is probably built elsewhere for other titration text, so the two can drift apart in decimals, locale or translation. The mixture line should produce exactly the same point text and titrant name as the rest of the app, from one place. While touching these sources, the surrounding code should also be brought back into line with the project's formatting so that the formatter leaves them unchanged.

Today `mixtureTitrationLine` walks `titrator.marks()`, skips the half marks, and builds each full mark's text by hand. It calls `QCoreApplication::translate` in the "velmora::ui::SpeciesText" context with "%1 mL (pH %2)". It formats the volume with `charts::volumeDecimals(mark.volume)` and the local `locale`, and the pH with two decimals. The titrant comes from a ternary on `inputs.titration.titrant`: `model::Titrant::Base` gives "NaOH" and anything else gives "HCl". That inline chart-decimals call is the only reason the file includes "charts/marktexts.h".

The problem is duplication. The point text lives in the SpeciesText context, which suggests it was copied from the single-substance titration text. Any change to the decimal rule, the wording or the formula names would have to be made twice. I want the mixture line to call one helper for a point's text, `equivalencePointText(volume, pH)`, and one for the titrant's formula, `titrantFormula(titrant)`. Once the point text goes through the helper, this file no longer calls `charts::volumeDecimals`, so the charts include can go.

I could leave the ternary in place and share only the point text, since the ternary is short. But the titrant name is the same kind of wording that drifts when it is spelled out in two places, so I route both through helpers. I keep the loop, the `!mark.half` filter and the ", " join as they are, so the line's structure and its MixtureText translation strings stay the same.

There are a few things to check. The new point helper takes no locale, while the old code passed the `locale` variable that the line still uses for sample volume and concentration. I need to confirm the helper formats with the same locale, so the points' decimal separators match the rest of the line. It should also keep `volumeDecimals` and two pH decimals. Its translatable source text and context should stay "%1 mL (pH %2)" in SpeciesText, or existing translations will be lost. The titrant helper must map the base titrant to "NaOH" and the acid titrant to "HCl", as the ternary does.

Beyond that, the sources need to be reformatted to the project's column limit. I will rewrap the QT_TRANSLATE_NOOP calls in `mixtureLine` and the return of `mixtureTitrationLine`, and join the `constantsNotShifted` condition onto one line. The same pass touches the neighbouring files: the `readConstants` declaration, the `concentrationField` accessor, settings text, the substance chooser, and the substance-list test data. It only rewraps code and realigns comments. Nothing there should change behaviour, so I will keep those edits strictly to whitespace.

A test should pin the mixture titration line for a known mixture titrated with base and with acid. It should check that the formula reads NaOH or HCl, and that each equivalence point reads "V mL (pH x)" with the volume's decimals chosen as before and the pH to two decimals. It should also check that half marks still do not appear. A second check under a comma-decimal locale would confirm the points use the same separator as the sample volume. Ideally the same point text would be compared against the single-substance line for equal inputs.